Under the kill switch, when one start supersedes another, the older start's leftover work gets dropped too early. A newer start that is still preparing, or that then fails before touching anything (a failed profile load, say), is treated as if it had taken over. The held engine's rule stays off, the abandoned start's rule is mishandled, or the host keeps a stale hold flag. A failed start also brings back the user's earlier manual off even when a kill-switch change has since written the user's newer choice. Only a start that has actually begun changing the system, or a stop, should override earlier work.

Today every piece of deferred work from an older start asks one question: is `startGeneration_` still equal to its generation? That applies to the hand-off given up, the held-rule restore in `ruleBackWanted`, `restoreWanted` in `protectedStartResult`, `switchOffOtherOnDemand`, and the abandoned-start path. But `startVPN` bumps `startGeneration_` the moment a new start begins, long before that start has looked at profiles or saved anything. If the newer start then fails its load, it has changed nothing. The older start's restore has still already bailed out, so the held engine is left without its rule and nothing brings it back. The given-up hand-off tries to cover this with an ad-hoc check on `isStartInProgress_`/`pendingStartResult_`. `saveAndStart` and `switchOffOnDemandOfAbandonedStart` each carry their own variants, so the cases are inconsistent.

I want one notion of "who decides for the host". I'll keep a `decidingGeneration_` that moves only when a start begins changing the system, through a `beginChangingSystem()` that replaces the bare `startTouchedSystem_ = true` in `startHandoff`, `prepareManagerAndStart` and `createAndStartVPN`. It also moves when a stop cancels a start, which is set in `stopVPN`. `supersededFor(generation)` then replaces the `startGeneration_ != generation` tests in the restore and cleanup callbacks. I considered just delaying the `startGeneration_` bump. But many steps use it to detect their own staleness, and a stop relies on moving it on, so a separate counter is less risky.

The abandoned-start path needs a finer line. A newer start that has loaded profiles acts on what it saw, so it counts as deciding even before it saves. I'll add `startLoadedProfiles_`, reset in `startVPN` and set in `startProfilesLoaded`. A start still in progress that hasn't loaded and hasn't superseded us is treated as no newer start. Once it has loaded, the older path stays out of the way. In `saveAndStart`, a newer start in progress that hasn't touched the system likewise shouldn't block putting back the hold flag.

Restoring a held rule happens in two places, the given-up hand-off and `restoreRulesOffForStart`. The second only flips `setOnDemandEnabled(true)` and logs errors. The first reconfigures with the current protection settings and switches the rule off again if the host has moved on. I'll fold both into `putHeldRuleBack`, so both carry current paused settings and both undo themselves if a newer start took the host while the save ran. In `restoreRulesOffForStart` I'll point `vpnManager_` at the profile before saving, so the post-save check sees it as the host. When the abandoned path adopts the start's profile as host, the old `protection_paused` flag belongs to the previous profile. I'll clear it and ask a running tunnel for its state, setting the flag back and calling `handleStatusChange` if it reports paused.

For the manual-stop flag, `restoreManualStopAfterFailedStart` restores the pre-start off unconditionally. A kill-switch change cannot run beside a start, so one that started writing its policy during this start came after it. I'll count policy writes in `applyProtectionPolicy` just before `setPolicy`, snapshot the count in `startVPN`, and restore the off only if the count didn't move.

Tests should pin these cases down. First, start A is under way, start B begins, and B's profile load fails: A's held-rule restore must still land. Second, B reaches a hand-off or save: A's restore must stand down. Third, a stop cancelling a start takes over the decision. Fourth, a kill-switch toggle during a start that fails early keeps the user's newer manual-stop value. Fifth, when the host adopts an abandoned start's profile whose tunnel reports paused, the flag ends up set.